The AV1 decoder wrapper does not report which frame came from which packet, and it silently skips packets libdav1d rejects as damaged. The frame generator needs both facts so it never hands out frames drawn over damaged or missing data after a seek. This brings AV1 in line with FFmpeg's other decoders.

Today `send` takes only the packet and stores `packet->pos` in libdav1d's offset field. `receive` swallows an EINVAL from `dav1d_send_data` or `dav1d_get_picture` and carries on, so the caller never learns that anything went wrong. The frame generator is going to number packets and accept a frame only if it was drawn within a clean run that starts at a key frame. For that it needs the packet number back on each frame as `reordered_opaque`, as FFmpeg decoders return it. It also needs to know when a packet was refused.

I'll give `send` a tag and carry it in `m.offset`. libdav1d passes the offset through unchanged to the picture, including when a packet re-shows an earlier frame. That is more reliable than keeping a separate map from timestamps to packets.

Failures can surface in two places, so they need different handling:
- When `dav1d_send_data` fails, I blame the packet's own tag.
- When `dav1d_get_picture` fails later, I blame the last packet libdav1d took. So I remember a `lastTag` whenever the send doesn't return EAGAIN.

A `refused()` accessor returns the first damaged tag since it was last called, then clears it. Tags must be positive so that 0 can mean "none".

Tests should check two things: that a frame's `reordered_opaque` matches the tag of the packet it came from, and that a corrupted packet is reported through `refused()` rather than ending decoding. Every caller of `send` has to be updated to pass a tag.